When a call into the web edition's engine fails without a message saying why, the page has nothing to tell the user. It needs a plain Polish message that says the command was not carried out and advises saving work to files and reloading the page, so the user does not lose work.

TPageEngine::Question maps a keyword from the page or desktop side to a text from Texts. Today it knows "storageFull", "noOffline", "tooLarge" and "changedElsewhere", and anything else falls through to the delete/modified choice. A new keyword for an engine fault would therefore be read as a "modified" question about a file, which is wrong. I add an "engineFault" branch that returns Texts::EngineFault as-is, like StorageFull and NoOfflineWithoutHttps, because it names no file. I also extend the comment above the function so it lists the new question.

The text itself goes next to the other storage messages in the texts header. The JavaScript side that catches a failed engine call and asks for this question probably still needs wiring, and I should check where the other keywords are sent from. A test should check that Question("engineFault", anything) returns exactly the EngineFault text, that the name is ignored, and that the existing keywords still return their old texts.